The corridor test that compares the augmenting-path solver with the literal reference method reads more loosely than it needs to. Its opening comment is long-winded, and the wall loop in corridorGraph spreads two capacity choices over several branches, leaving a wall as whatever makeGraph set rather than saying it is zero. It should read tighter while generating exactly the same graphs from the same seeds.

corridorGraph starts from makeGraph(w, h, {}, {}). For each cell it draws r.chance(walls) and only sets the vertical capacity to cap() when there is no wall, then does the same for the horizontal edge. A wall therefore keeps whatever capacity makeGraph left there. That is probably zero, but I still need to check it. I want every edge set explicitly: 0 for a wall, cap() otherwise. Both calls go on one line joined by the comma operator, which matches how the nearby code is being compacted (the Scene struct now fits on one line).

The main risk is the random stream. Seeds must keep producing the same corridors, or any recorded failure descriptions stop matching. The comma operator runs the vertical call fully before the horizontal one, and the conditional only calls cap() on the non-wall branch. So the order stays chance, maybe cap, chance, maybe cap, as before. If makeGraph turns out not to zero capacities, the graphs change where there are walls, and the header comment should not promise more than the test does. A test should confirm that a fixed seed yields identical graph arrays before and after.